Filling an elevation grid from the EA WCS source is slower than it should be. Every pixel sample looks up its block in a map, even though neighbouring pixels almost always fall in the same block as the one before. Per-pixel sampling should skip that repeated lookup while producing exactly the same elevations, nodata values and failure reporting as it does today.

In `EaWcsSource::fill`, the `sample` lambda works out the block key from easting and northing by flooring each against `kEaBlockMetres`. It then does a `std::map::find` in `used`, loading through `blocks_.get` on a miss, and returns `valueAt` or `kNoData`. The map lookup happens for every pixel. Pixels in a row walk across a block, so most calls hit the same key as the previous call and pay for a log-time search with pair comparisons for nothing. I'll add a one-entry memo: remember the last key and a raw `const GridBlock*` to its block. When the key matches, return straight away.

The raw pointer is fine because `used` owns a `shared_ptr` for every key, which keeps the block alive for the whole fill. Null blocks have to stay cached as null, and the cached path must return `kNoData` for them. I start `lastKey` at INT64_MIN, which needs `<cstdint>`, so the first call never hits the memo. `failed` is only set on a first load, which the memo never skips, so that behaviour holds. A test should check that the output grid matches the uncached path across block boundaries, including missing blocks.